Two test files each carry their own identical copy of a helper that double-quotes a SQL table name and another that reads a table's rows for comparison. Only one copy of each should exist, reachable from any test, so that the two copies cannot drift apart.

Today one test file has a Quoted that wraps a name in double quotes and doubles any embedded quote. It also has a Rows that selects a table in rowid order, turns "<NULL>" cells into empty text, and for config orders by KEY while skipping the MRVLSRV row that the sync writes afterwards. The TableSyncTest file repeats both inside an anonymous namespace. The support header with SqlRows and Transactions is the natural home, so I am making both helpers inline functions in korva_test there, with the same logic kept word for word.

In the first file I am deleting both copies. In the TableSyncTest file I am deleting them as well. The header also needs the StationServers include, probably where SqlRows comes from. Behaviour should not change, so the current table comparisons stay the check: NULL normalisation, and config ignoring MRVLSRV.